Today the settings pipe serves one client at a time on a single instance. The settings application stays connected from log-on to log-off, so the command-line tool and the scripts built on it sit in WaitNamedPipe and never get an answer while the app runs. The server should serve a few clients at once: the app, a script, and one more, even if another client is stuck. Requests must still be handled one whole request at a time. When a tablet's settings change, the settings window should be told, unless the window's own process sent the change. The pipe's access rules must stay as strict as they are now.

At present ServeSettingsPipe takes one IPipePort and loops. It creates the instance, waits for a client, reads messages and hands each one to SettingsPipeCommands. After each client it disconnects, and when the instance cannot be reused it makes it anew. Win32PipePort keeps its own name string and a single HANDLE, and it creates that handle as the name's first instance. Its DACL admits only the service's user, and the client access mask leaves out FILE_CREATE_PIPE_INSTANCE. The design admits exactly one client. The settings application never lets go, so everyone else waits forever. That is the problem to fix.

My plan is a small, fixed number of instances, kSettingsPipeInstances = 4, each with its own thread running the existing per-port loop. I want a fixed pool, not a thread per connection: a runaway script can then cost at most four mostly idle threads, and a fifth client simply waits for a free instance. I could switch to overlapped I/O on one thread, but that means rewriting the scripted-port tests and the read-and-drop handling for kTooLong, so I'm not doing it. ServeSettingsPipe will take a span of ports, and it returns only once every port's loop has ended. The old single-port form stays as an inline wrapper, so existing callers and tests still compile.

Serialisation matters. SettingsPipeCommands was written for one caller at a time. A set changes tablet state, and a get from another client must never see it half done. Each request runs under one exclusive SRW lock shared by all the threads. The reply is written after the lock is released, so a client slow to read its reply holds up nobody else. The command side has to split its work in two: a Serve call returns whether a reply is due and whether a tablet changed, and a TellSettingsWindow call receives the client's process id. That needs IPipePort::ClientProcess. On Win32 it is probably GetNamedPipeClientProcessId, returning 0 when it is not known. PipeEnvironment also gains a hook that returns the settings window's process, and the test fakes need it too.

The Win32 side is where most of the care goes. All instances need the same name and the same maximum-instance count, and only the first may pass FILE_FLAG_FIRST_PIPE_INSTANCE. Later instances are created by our own process, yet the DACL strips the right to add instances. Creating another one therefore needs a handle that holds WRITE_DAC, so the DACL can be opened briefly to add the instance and then tightened again. I'm adding a Win32PipeName that owns the name and every live instance handle under a mutex. CreateInstance and CloseInstance are the only ways in. Win32PipePort keeps a reference to it, and its HANDLE becomes null-when-none and is owned by the name. UserOnlySecurity gets an access parameter, so the same class builds both the strict DACL and the temporarily opened one. RunSettingsPipeServer then builds one name and four ports.

Edge cases. If one port's Create fails while the others are still serving, that thread alone ends. The server returns only when all are gone, which matches "no instance can be created any more." If the very first instance cannot be made, the name is already taken and the server has to stop. A write failure still costs only that connection. A request that changed a tablet but whose reply failed should still notify the window, because the change happened. When ClientProcess is 0 it can't match the window's process, so the window is notified.

Tests should pin several things down. Several scripted ports must be served at once, with one blocked client not stalling another. Two requests must never overlap inside the commands. The window is told of another client's change but not of its own. The end-to-end test should take every instance, show that the DACL afterwards admits only the user, and show that it still forbids adding instances.